Copying the current records into another database file is only possible through a method that takes a menu-item index together with the target path. The index is menu-layout plumbing that tests and other callers have to supply. I want a direct way to copy the records into a chosen file, without any menu index.

Today the tests call form.Transfer().CopyRecsItemClick(8, target), passing the magic number 8 only because the method serves as a recent-files menu click handler. The real work is copying records into a given file. That work covers matching on Name, reporting added and updated counts, and refusing when the target is the file the records come from. None of it depends on the index. Tying it to a menu position makes the tests fragile if the menu changes.

I'll give the transfer object an operation that takes just the file path. The click handler probably then resolves its index to a path and delegates to it. I'd rather keep the handler thin than keep passing fake indices. The tests keep their existing expectations and should still pin down both behaviours. A normal copy must report "Copied 1 record, matched on Name: 1 added, 0 updated." and leave two records in tab 0. Copying to the source path must yield the "it is the file they come from" message. The RunCommand label can stay as it is.